When the removal's setup fails, the log cannot tell whether it never started or ran and returned exit code 2, because both look the same. The failure needs to be recorded accurately, with a message that says which of the two happened.

Today RunRemoval compares the int that LaunchAndWait returns against kLaunchFailed. A failed start also comes back as 2, so a child that really exits with 2 looks the same as one that never ran. The log line can only say "not started, or it ended with exit code 2". The install path has the same problem.

LaunchAndWait is changing to return a ChildOutcome, which records whether the child started and holds its exit code. Here I store that outcome. I let ChildRunFailed decide whether the run failed and ChildFailureReason supply the wording, so removal and install share one rule and one way of phrasing it. I could test started and exitCode inline, but that would copy the rule into each caller. The result still becomes kResultInstallFailed, and prepared.Remove() still runs afterwards. I also need to include the new header. Tests should check that a run which never starts and a child exiting with 2 are kept apart. The launch tests already cover started and exitCode.